When a track breaks off partway, because the sound device is unplugged or the file turns unreadable or undecodable, the player just stops. The window learns nothing: no announcement, and the controls can stay out of step. I want such an error reported once, on the window thread, with GStreamer's reason, and only after the player is already stopped. The window should then announce it the same way as a track that could not start. A natural end must still be the only thing reported as end of stream. Callers should also be able to read the play state without casting it.

Right now MediaPlayer keeps raw pointers: the playbin, the bus, and a heap-allocated QSocketNotifier on the bus descriptor. The destructor releases them by hand, and some constructor paths release a sink by hand. The constructor that takes a caller's sink has to unref a possibly floating sink on its early-return path. When an error message arrives on the bus, the player ends up with PlayState reading 0, and the existing device-unplug test waits for exactly that. But the header has only EndOfStream to emit, so nobody outside learns that the track died. PlayerActions notices a state change only when something makes it look.

I'll add a signal carrying the error's message text, emitted after the player has stopped, so a handler that reads PlayState sees Stopped. The test will post a resource write error with the text "device gone" and expect that exact string back. I'll move the posting of that error into a shared unplug helper in the test support code. PlayerActions gets a slot that records the new play state and announces the player's current file name as a failed start. The form wiring connects the signal to that slot next to EndOfStream.

While I'm in here I'll make ownership automatic. A GstHandle type from gsthandle.h holds the bus and the sinks, and a pipeline handle holds the playbin, so the constructors shrink and the floating-sink case stays correct. The notifier becomes a plain member declared after the bus, so it is destroyed before the bus whose descriptor it watches. This replaces the pointer and its forward declarations. PlayState currently returns int, which forces casts in PlayerActions. A scoped enum would stop the test's comparison against 0 from compiling. So I'll make State an unscoped enum with an int base and have PlayState return State: the old numbers keep working, the casts go away, and Q_ENUM still applies.

Edge cases: an error must never also produce EndOfStream. After a failure the player should take the next file and play it normally. The test should pin down both of these, along with the exact reason string and that PlayState is 0 once the signal has arrived.